The flash tool is used by hosts through a C interface and a table of virtual operations, but an exception thrown inside it, mostly a failed allocation, can still escape into the host. This is true even when the tool is created, because a throwing constructor gets past the current guard. Each entry point should answer its normal failure result instead. After a failure, no port should stay open and no setting should be left half-replaced. Setting the port file name should read no more than the byte size the caller gives.

Today `SetSetting` and `GetSetting` call `settingSwitch` directly, and `FlashScanner` and `GetFileVersion` run their bodies with nothing around them. Anything that throws in there, such as a string conversion, a `std::u16string` built from caller data, or the work of reading a firmware file, unwinds straight into a host that only knows a C calling convention. `CreateFlashTool` uses `new (std::nothrow)`, which only covers the allocation of the object itself. The constructor of `MyPrivateParams` allocates too (`WidenText`, the init strings, `new Log()`), and an exception from there still propagates.

I want one small `noexcept` helper that runs a body, catches everything and returns a given failure value. I'll keep the public virtual functions as thin wrappers and move their bodies into private `flashScanner` and `fileVersion`, next to the existing `settingSwitch`. That leaves each operation with a single choke point, and the failure values stay explicit: `CGSRET_FAILURE` for the get/set and version calls, `CUR_FAILURE` for flashing, and a null pointer for `CreateFlashTool`. Putting try blocks at every allocation site would be noisier and would miss some. For creation I'll drop `std::nothrow` and wrap a plain `new` instead. To make a failed construction leave nothing behind, the init strings move into the member initializer list ahead of `m_log`, so the logger is allocated only after the things that can fail.

Catching at the top is not enough on its own when a setting is half-replaced. For `CFS_PORTFILENAME` I'll reset the optional first and then `emplace`. On `bad_alloc` that leaves "no name" rather than a moved-from or stale one, and the call returns `CGSRET_FAILURE`. For `CFS_FLASH_INITSTRING`, if `slot.assign` throws, I'll clear the slot and append two NULs, the empty multi-string, which fits without allocating after a clear keeps capacity. Then the call returns `CGSRET_INVALID`. After a flash that ends in `CUR_FAILURE` I'll close both `m_serial` and `m_usb`, so an aborted update doesn't hold a port for the next attempt. This fires on any `CUR_FAILURE`, not only on exceptions. So I still need to check that `Close` on a port that isn't open is harmless, and that no ordinary failure path expects the port to stay open.

There is also a real bounds bug. The port name is set with `WideLength(name, size)`, but `size` is in bytes, so the scan can run twice as far as the caller allowed. It should be `size / sizeof(char16_t)`, read terminated or not. The header comment needs the same wording. It also needs to say that the init-string set is the odd one out and counts wide characters.

Logging currently goes through `NarrowText`. I'll switch log lines to `LogText` and the log file name to a `FileNameText` that reports whether the name could be converted. These helpers probably live in a shared text unit, and I'll need to check their signatures there. A name that can't be converted then returns `CGSRET_INVALID` instead of opening some garbled path. The engine's own log lines should use `LogText` in the same way.

Tests should pin down several things. A port name set with an odd or short byte size and no terminator reads exactly `size / 2` characters. With allocation failure injected, each public operation returns its failure value without throwing, `CreateFlashTool` returns null, a failed init-string set leaves the empty multi-string, and a failed port-name set leaves no name, so a get returns `CGSRET_INVALID`. A flash that fails leaves both ports closed.